vtadmin currently takes database and administrator passwords as command-line arguments: `init --password P` and `passwd 姓名 新密码`. Anything typed there shows up in the process list, where other local users can read it, and it often ends up in shell history as well. Passwords should instead come from a file descriptor the caller names (`--password-fd N`), from an environment variable (`VT_DB_PASSWORD` or `VT_NEW_PASSWORD`), or from a terminal prompt that does not echo. The old argument forms should be refused with a clear explanation. `init` should also accept `--sslmode` for server connections.

Right now `init` copies `a.options.value("password")` straight into `o.connection.password`. `passwd` requires exactly two positionals and passes `positional.at(1)` to `SetOperatorPassword`. Both ways put the secret in argv. I want to close that off without leaving people stuck, so every rejection has to tell them what to do instead. I'll keep one message, `kPasswordInArgv`, and fill in the environment variable that fits the command.

For the old forms I'll reject rather than silently ignore. I'm keeping "password" in the `withValue` list on purpose. That way `parseCommandLine` still accepts `--password X`, and `main` can catch it right after parsing and explain the change with exit code 2, instead of the parser reporting a bare unknown option. In `passwd`, two positionals gets the same explanation. One positional is the new normal form, and anything else falls back to `usage()`. `usageText` needs rewriting to match, with the three password sources spelled out.

Reading happens in one helper, `readPassword`, tried in this order: `--password-fd`, then the environment variable, then the terminal. From the fd I read one byte at a time up to the first newline. This avoids buffered reading, which could swallow input beyond the first line when fd 0 is stdin. Several edge cases need handling:
- A trailing CR is stripped.
- EOF without a newline still yields what was read.
- A negative `read` result is reported.
- A non-numeric or negative fd value is rejected before any read.

The terminal path turns off ECHO with `tcsetattr` only when `tcgetattr` succeeds, and restores the old settings afterwards. It prints a newline after each answer because the user's Enter isn't echoed.

The two commands differ in whether a password is required. For `init` a database password can legitimately be empty, for example with trust or peer auth, so a non-interactive run with nothing supplied returns an empty string. For `passwd` a missing password is an error, and on the terminal it is asked for twice and must match.

Alongside this, `init` gains `--sslmode`. It is validated against `vt::sslModes()` with exit code 2 and the list of allowed values, then applied via `vt::withSslMode`. The shared keyword list is what the database tool dialog uses too, and the backup code forwards the mode as PGSSLMODE to the pg tools. Two smaller items go in as well. `main` calls `vt::restrictNewFiles()` before anything else runs, probably so that backups and settings files the tool writes aren't readable by others. `restore` prints `vt::removedObjectsNote(r)` when it isn't empty, so the operator learns what the restore left out. Both option names, "password-fd" and "sslmode", must be added to `withValue`. The headers for `std::optional`, termios and unistd also need to be included.

Tests should pin down the following:
- `--password` anywhere gives exit 2 with the explanation, and nothing is opened.
- `passwd name pw` gives exit 2.
- `--password-fd` on a pipe containing "secret\r\nrest" yields "secret".
- `--password-fd abc` fails.
- `VT_NEW_PASSWORD` is honoured.
- A non-tty stdin without a source makes `passwd` fail but lets `init` proceed with an empty password.
- An invalid `--sslmode` value is rejected before any connection is attempted.